When a modal dialog or property sheet closes, the main window is enabled again but does not get the activation back, so the user has nothing active to type into after OK or Cancel. The window that owned the dialog should become active again whenever the dialog held the activation.

Right now the sheet's DoModal re-enables the owner after RunSheet returns, and the headless path destroys the sheet window itself inside RunHeadless. Nothing hands the activation back. A disabled window takes no activation, so if the window is destroyed while the owner is still disabled, the active window falls to nothing. I want one helper, EndModalWindow, that enables the owner first. Then, only if the dialog or one of its children was active, it activates the owner, and after that it destroys the window. Sheets and dialogs should both call it instead of each doing its own enable and destroy. The dialog's DoModal path still needs a look to route it the same way.

There are edge cases. If the owner is on another thread, SetActiveWindow returns null, so I fall back to SetForegroundWindow. If the dialog never had the activation, I leave the activation alone. A null window or an already destroyed one is skipped. The headless backend also has to make the owner of a destroyed active window active when that owner is enabled, and give no active window when it is disabled. That needs its own test. Separately, SetOwner on a child must not reparent the window, so the owner is kept on the CWnd object. The dialog test should check that GetActiveWindow is the frame after DoModal, and a matching sheet test should check the same.